The helpers in the modem-answer parsing code are untidy. Several files keep private copies of the same upper-casing routine, and small helpers have vague names such as "blank" and "hexValue". I want one shared upper-casing helper next to the other answer helpers, and clearer helper names. Nothing should parse differently.

In this file, hexValue maps a single character to its digit value and returns a negative number for anything that is not a hex digit. hexOctets relies on that. It refuses strings shorter than two characters or with any non-hex character, then packs pairs of digits into octets. An odd trailing digit is left out, with a note. The name hexValue could be read as the value of a whole hex string, so I rename it to hexDigitValue, which says it handles one digit. It is only used here, inside the anonymous namespace, so I keep it local and don't move it into the shared header.

This goes with the same tidy-up elsewhere. blank becomes isBlank. The identical upper(std::string) copies give way to one shared function declared beside AnswerTrimmed. That shared function maps only a..z, exactly like the copies it replaces. The file-local char upper built on std::toupper stays separate, because its behaviour may differ for other bytes. I still need to search for leftover uses of the old names so the build stays clean. Tests should confirm hexOctets is unchanged: it rejects non-hex and too-short input, gives the odd-digit note, and packs pairs in the right order. The shared upper-casing should leave digits, quotes and blanks untouched.